Tuplet brackets and tuplet numbers are already kept clear of the notes, stems, beams, slurs and articulations of their group, and of the staff. They still take no notice of a staff's lyric lines. When a triplet's bracket, or the number on its beam, sits on the same side as the lyrics, it can print over the syllables and make both hard to read. The wanted behaviour is for a tuplet mark that would run into the lyrics to move out beyond them, the way expressions already do. It must never move closer to the notes, and a mark that is already clear must stay where it is.

Today ComputeTupletBracket places the bracket line only against TupletClearanceY and the staff, and DrawTupletNumberOnBeam puts the number 1.5 spaces beyond the beam, or at a marker's height. Neither placement knows where the lyric band is, so a mark on the lyric side can land on the syllables. Expressions already avoid the band through ClearOfLyricBand, and I want tuplet marks to behave the same way rather than run a second overlap rule. I'll add one helper that takes the band, the direction, the size index, the line's two end y values and whether there is a bracket, and returns a y shift.

The helper first needs the mark's full ink. The number stands centred on the line's middle, and its ink offsets come from GetGlyphInkOffsets on glyph 81, which I'm naming kGlyphTupletNumber so DrawTupletMark and the helper use the same constant. With a bracket, the hooks reach half a space towards the notes. Without a bracket, only the number shows, so I collapse both ends to their midpoint. I then turn this into band positions: the end nearer the band becomes the reference point, and up and down give the extents in step units. The mark is already as close to the notes as they allow, so it must never move inwards. I'll give ClearOfLyricBand top and bottom lines just past the mark's own inner edge, which leaves only the place beyond the band. The helper returns 0 when the band is absent, when it is on the other side, or when nothing moves. Otherwise it rounds the shift away from zero and clamps it into int.

In PrepareForDrawing, I'll fetch the band once per slot and shift the bracket's startY before appending. I'm assuming that moving startY alone carries the whole line, since the end is read through LineYAt; that still needs a look. DrawStaff fetches the band too and passes it to DrawBeamGroup, where it defaults to empty. Tests should pin down that a mark on the opposite side doesn't move, that a clear mark doesn't move, that an overlapping bracket ends up beyond the band (upward when the band is above, downward when it is below), and that a number on the beam moves likewise.